Today the settings store goes through QSettings, which reads whatever sits at the store's path. If that path is a named pipe, a link to a device such as /dev/zero, a very large file or a folder, a read can block for ever or eat memory, and a write can put a new file in its place. A store that is not a plain file should read as empty and never be written through. A normal write should keep the file's mode and any link that leads to it.

The INI code now exports format(), which registers readDevice and writeDevice with QSettings::registerFormat. readDevice calls device.readAll() and hands the bytes to parse(); writeDevice writes compose()'s output. As the header comment says, QSettings opens, locks, merges and atomically replaces the file itself. So the reader never learns what kind of file it got: readAll() on a FIFO waits for a writer, on /dev/zero it never ends, and the atomic replace can swap a symlink or special file for a regular one. A size check inside readDevice would come too late, because QSettings has already opened the path by then.

So I stop handing file access to QSettings. This file keeps only the pure text work: parse() and compose() on a QVariantMap, with no QIODevice and no QSettings. Format registration goes away, and the header moves to QVariantMap too. The settings layer that calls format() then has to open the path itself: check that it is a plain file under a size bound, and on write replace it while keeping its mode and following a link. That code still needs a look. Tests should check that a pipe, a link to /dev/zero, a file above 64 MB and a folder all read as missing and stay unchanged after set and remove. They should also check that the mode and the link survive a write, and that a new store gets the umask default.